When the node's gossip step fails to save its state, the failure is silent: nothing of it reaches the log that pulse returns. A failed state save should show up in the event log, with the error, so operators learn their node state is not being persisted.

Right now pulse calls gossip in two places. One is the early return when catch-up reports the node is behind. The other is the final gossip step. Both calls throw away what happens inside, because gossip returns void. The catch-up lines are already appended to the log this way, but gossip saves the node state with nothing to carry back, so a save that fails disappears. I want gossip to return its own event lines, starting with "state: " and the error on a failed save, and to be marked nodiscard so a caller can't drop them again. Then pulse appends them at both call sites, in the order things happen: after the catch-up lines on the behind path, and last on the normal path.

Logging from inside gossip would bypass the LogLine flow that pulse already returns, so returning lines matches how catch_up works. The declaration and comment in the header change with it. The header also has to pull PeerStatus from its own include now.

A test should make the state save fail and check that pulse's lines contain the "state: " entry on both paths, including the behind path.